Every start of the mail client sweeps the temp folder for receive files a crash left behind. That sweep costs about half a mebibyte of resident memory before any mail has been fetched, because it pulls in the expression machinery. The cleanup should behave as it does now, removing the same leftovers and leaving other files alone, without that start-up memory cost.

removeReceiveLeftovers builds a wildcard from kReceiveFilePattern by turning the XXXXXX placeholder into "*". It passes that to QDir::entryInfoList as a name filter, and the files that come back are removed if they are not symlinks and belong to the current user. A name filter is compiled into a regular expression, so just running the sweep at start-up loads the regex library's code, about 0.5 MiB resident. I'll list every file, including hidden ones, with no filter and test the names myself. The prefix is everything before the first 'X' and the suffix everything after the last 'X'. A name matches when it starts with the prefix, ends with the suffix, and is at least as long as both together, so the two ends cannot overlap. The comparison ignores case, which is probably what the filter did on this platform anyway.

The symlink and owner checks stay as they are. I'll put the name check first so that most files are rejected before their metadata is read. A test should check that both a normal leftover and an upper-case one are removed. It should also check that names which only share the start or the end survive: a trailing ".part", a bare "kestra-receive.eml" and a prefixed "my-…". Sorting the list of kept files makes the comparison independent of directory order.